The decode-ahead path hands the extraction pass two partial views of an entry. One is a summary of method, sizes and CRC used to check that the worker and the pass saw the same header. The other is an optional type-erased copy of the reader's own header, which the LHA reader reuses in place of reading the header again. Each format reader also writes the shared entry information as a side effect while returning only the name. The goal is for a header read to yield one complete description of the entry. The worker and the pass should share that description, and the data check should compare it directly. That keeps the two reads consistent without per-format casts.

Today ExtractionPass passes a std::string to ReadEntryHeader and gets the name back. Everything else the reader learns lands in the member entryInfo_ by side effect. In ExtractFile the bytes decoded ahead are accepted only if a TDecodedEntry::TStated of method, packed size, unpacked size and CRC matches one built from entryInfo_. Separately, TDecodedEntry carries a std::any header. The LHA reader any_casts that header back to lha::TLhaHeader and swaps it in, so it does not read the header again. This splits one idea, "what the worker read", across two fields. It also ties the decode-ahead header file to each reader's private type.

I plan to have ReadEntryHeader fill a TEntryInfo passed by reference, and to move the stored name into the entry's StoredName field. The worker then keeps a whole TEntryInfo in TDecodedEntry::entry. The pass can take that entry in place of reading the header again. If it does read the header itself, it compares with a free SameData over the same four fields the TStated comparison used, so the check does not get weaker. DecodeEntryData also takes the entry as a parameter instead of reading entryInfo_. Here the pass simply passes entryInfo_, which ReadEntryHeader has just filled. In BH, the stored-method case that cleared Flags for the old cipher now clears them on a local copy rather than changing the shared entry. Inflate takes the unpacked size explicitly. For LHA, building the entry moves into a free EntryOf that takes TranslateOemChar as an argument, which makes it callable from the worker. Because entry information is now part of what the worker produces, the decode-ahead header moves into engine/base, and every include has to follow it.

A test should decode an archive ahead and confirm the output is byte-identical. It should also change a header between the worker's read and the pass's read, and confirm the pass falls back to DecodeEntryData. For LHA, it should check that a link entry's StoredName is still the link name.